The coupon-code test on the barcode page never covers what happens when the user proceeds through both coupon dialogs without choosing a coupon kind while UPC-A cannot read coupons. That path should switch nothing on, and a test should confirm it.

The test already checks that clicking the Coupon Code slot opens the COUPON_CODE_2D dialog when its decoders are missing, and that the bytes stay at 208 = 0 and 202 = 2. The next block covers UPC-A coupon codes, where Proceed switches Coupon Code on. Between those two cases there is an untested branch. If the user presses OK on COUPON_CODE_2D and then on COUPON_CODE_CONTENT without ticking a kind, and UPC-A cannot read coupons, the page probably should leave everything off. A change to the Proceed logic could quietly enable Coupon Code here.

I am putting the case inside the same test, just before the UPC-A block. That lets me reuse the host fixture and the dialog handlers, and the state is still clean at that point. I set reader()[211] to 0 explicitly so the starting state does not depend on earlier steps. I then accept both dialogs, click slot_check(23), and expect 208 = 0, 211 = 0 and 202 = 2.